The trace option accepts any path, including devices such as /dev/full. The problem only shows up once the run is under way. A headless run has already written its data file by then, and it only fails afterwards. When the trace's folder is missing, the user gets a bare "No such file or directory" that does not say which part of the path is wrong.

The trace should be checked like any other output, before any work starts:
- a path that is not a plain file is refused with a plain-words reason;
- a missing directory is named as missing;
- a real write error, such as a full disk, is still reported once while the port keeps working.

Today the trace file is opened with fopen in "wb" mode, and any failure is reported as "cannot write the trace file PATH: " followed by strerror(errno). That accepts character devices, so /dev/full opens fine and only fails on the first flush. For a missing folder the text is only "No such file or directory".

Other outputs already go through a stricter open in the SafeSave header, OpenForStreaming. I'll route openTraceFile through it and wrap the descriptor with fdopen. I prefer this to adding a stat check in front of fopen: it keeps one rule and one set of messages for every output, and it avoids checking one file and then opening another. The error then comes from OpenForStreaming's own text, and the entry test expects "it is not a plain file" for /dev/full. There is one edge case: if fdopen fails after a good open, I must capture strerror before closing the descriptor, and close it so it does not leak.

This breaks the trace test's write-error half, which relied on /dev/full opening. I still need a file that opens but cannot be written. Setting the soft RLIMIT_FSIZE to zero on a temporary file should make writes fail with EFBIG. SIGXFSZ has to be ignored, or the test process is killed. Both the old limit and the old signal disposition must be restored before the remaining checks, so nothing leaks into later tests. I set the hard limit to RLIM_INFINITY, which probably matches the usual default; that still needs a look on restricted runners.

The test should pin down four things:
- the first error reads "...: File too large" with the temporary path, and is handed out exactly once;
- lastError still keeps that error afterwards;
- the inner port still received the byte;
- the missing-folder case names the directory with "does not exist", and leaves the port with the caller.

In the headless entry, board options are now checked before the port is made. A trace refused there ends with kExitFailure before the data file is written, so that test expects no written file.